The test comparing distance-sorted neighbour rows with a brute-force reference rebuilds the whole brute-force search, over every atom pair and every image in a wide range, once for each of the 32 option combinations. That search depends only on whether positions are wrapped; the cutoff rule, self-image rule, float32 rounding and tie rule are cheap to apply afterwards. The test should do the expensive enumeration once per wrap setting and derive each option's expected rows from it, so it runs faster and the reference's rules are easier to read, while the expected rows stay exactly the same.

Right now `brute_force_dpa_rows` does everything in one pass. For each structure it computes fractional coordinates, derives wrap offsets when the cell is periodic and `options.wrap_positions` is set, and then for every centre i, neighbour j and image (a, b, c) within `reach` it forms the label, skips the zero-image self pair unless `include_self`, computes the float64 vector and squared distance, applies the inclusive or exclusive cutoff, rounds the vector to float32 if asked, and finally sorts each row by the tie rule. `DpaRowsEqualTheBruteForceRowsExactly` calls it inside the loop over 32 flag values, so the quintuple loop runs 32 times even though only one flag changes what it enumerates.

Of the five options, only `wrap_positions` affects what the enumeration produces, since it decides the wrap offsets that go into the label. The vectors and distances come from the positions as given either way. `include_self`, `inclusive_cutoff` and `float32_vectors` are filters or per-pair transforms, and `image_tie_break` only changes the sort. So I split the function in two. The first builds candidates from the batch, the cutoff and a plain `wrap_positions` bool. It keeps every pair with squared distance at most the limit, self-images included, with unrounded vectors, and leaves rows unsorted. The second takes those candidates plus the full options and, row by row, drops pairs outside the chosen cutoff rule and zero-image self pairs when `include_self` is off. It rounds vectors to float32 when asked and then sorts with the same order lambda and the same image fallback as before. The old name stays as a thin wrapper that composes the two, so any other caller keeps its signature and behaviour.

I could instead cache the full result per option set, or pass options into the candidate stage and filter early. Neither saves the repeated enumeration across the 32 flags. Enumerating the superset (inclusive, with self) once is what lets every combination be derived from it. The exclusive cutoff is a subset of the inclusive one, and excluding self is a subset of including it, so nothing any option needs gets lost.

The edge cases are about equivalence. Self detection moves from "i == j and label zero" to "neighbor == centre and image zero". With wrapping the label for i == j is n plus w_i minus w_i, which is just n, so both tests pick out the same pair. The label is now computed after the distance check rather than before, which is harmless since it does not feed into the distance. Float32 rounding still touches only the vector, and squared distance stays the float64 value computed before rounding, as it was. The candidate stage must still push a row offset for every centre, including empty rows, so that the row structure matches the graph's.

In the test I build two candidate sets before the loop, one per wrap value, and index them by `options.wrap_positions`. Each iteration then calls the row stage with 2.5 and its options. The build call and `expect_same_rows` are unchanged.

The test should still pin down exact equality of every row, in order, for all 32 combinations, including the boundary at the cutoff, self images, and the ordering among equal-distance images. Since the expected rows are meant to be identical to what the one-pass reference produced, any difference that shows up after the split would point to a mistake in the refactor, not to the graph build.